Both printer back ends, the Qt painter one and the recording one used in tests, each keep their own copy of the same drawing state: fore colour, draw width, line style, draw mode, fill style, fill colour and the current X/Y position. They also repeat the same setters and getters, including the rule that a draw width below one becomes one. The copies can quietly drift apart, and a printer added later would have to copy them again. I want that state and its accessors defined once, with every printer behaving exactly as it does today.

Today PaintedPrinter holds fore_, fillColor_, width_, style_, mode_, fill_, x_ and y_ as private members. Its header writes out SetForeColor, ForeColor, SetDrawWidth (which raises anything below 1 to 1), SetDrawStyle, SetDrawMode, SetFillStyle, SetFillColor, SetCurrentX/Y and CurrentX/Y by hand. RecordingPrinter has the same members and the same bodies, word for word. In this file the drawing code reads those members directly. Pen() takes its width from width_ scaled by Dpi() over kScreenDpi and its dash pattern from style_. Circle picks its brush from fill_ and fillColor_. Print uses fore_ and x_/y_. Every primitive then moves x_/y_ to its end point, or to its centre or point for Circle and PSet, and Print moves y_ down by TextHeight.

Nothing is broken yet. The problem is that the same block of state is duplicated across two classes. I plan to put it in a shared template base, draw::StatefulCanvas<Printer>. It holds one state_ aggregate with fore, fillColor, width, style, mode, fill, x and y, and it implements those setters and getters once. Both printers then derive from it rather than from Printer directly. I choose a template over a plain base class so that the base can sit over the Printer interface and override its pure virtuals without a diamond. The same base probably suits other canvases too. DrawWidth, FillStyle and FillColor stay in each printer for now, simply returning the state_ fields. Later they could move into the base as well, but that needs a look at whether Printer declares them somewhere the base cannot reach.

In this file the work is mechanical. Every reference to width_, style_, fill_, fillColor_, fore_, x_ and y_ becomes the matching state_ field. While I am in Circle, I will break the DiagonalCross case onto separate lines because it runs long. PaintedPrinter still sets the position explicitly after each primitive, so its behaviour stays the same. font_ stays local, because its type is QFont and it does not belong in a shared draw type. In RecordingPrinter, Page() pushes state_ into the RecordingCanvas. The primitives go through a small Draw helper that runs Check, paints, and copies the page's CurrentX/CurrentY back into state_, which removes the duplicated position code there as well.

Edge cases I care about. First, the draw-width clamp must move into the base exactly as it is: values below 1 become 1. Otherwise Pen() would get a zero or negative width on paper. Second, the initial values have to match what the printers had: width 1, Solid line style, Copy draw mode, Transparent fill, a zero-initialised colour, and a position of 0,0. Third, mode is stored but PaintedPrinter never reads it, and that stays true. Fourth, in RecordingPrinter, letting the position follow the page only keeps behaviour if RecordingCanvas moves CurrentX/Y to the same points the old code assigned: the end point for Line, Box and FilledBox, and the centre or point for Circle and PSet. That is probably true, but I still need to check it.

Tests should cover the following for both printers. Each setter and getter should round-trip. SetDrawWidth(0) should read back as 1. The default state should match the values above. CurrentX/Y should sit at the end point after Line or Box, and at the centre after Circle. After Print, Y should advance by TextHeight while X stays put. For the recording printer, the recorded page should carry the colour, width, style and fill in force when each primitive was drawn.